When a chart label uses a family like Arial or Times New Roman, the SVG export still names that family, with DejaVu Sans as a fallback. The PNG, though, draws the text with a pinned DejaVu font. A viewer that has Arial then shows a different font, with different widths, than the one the text was measured and laid out with. The SVG should name the font the PNG actually uses.

Right now svgFontFamily takes the chart Font and writes its own family first. If that family is not the pinned one, it appends "DejaVu Sans" or "DejaVu Sans Mono", picking by whether the name contains "Mono", and ends with a generic family. A family such as "Times New Roman" therefore gets a sans fallback. The real problem is that the text engine measures and draws with a pinned substitute, not with the requested family. So the SVG should carry the family the engine resolves. appendSvgText already has the engine, so I'll pass engine.pinnedFont(item.font).family. I'll also have svgFontFamily take a plain family string_view instead of a Font. Keeping the requested family at the front of the list would still let a viewer pick the wrong font, so I'm dropping it rather than reordering.

With the pinned family in place, the DejaVu fallback is redundant. All that's left is the generic family: monospace for "Mono", serif for "Serif", sans-serif otherwise. An empty name still means DejaVu Sans. The quoting, escaping and control-character handling stay the same. The header comment needs rewording too. Tests should pin the string cases, including "DejaVu Serif" giving ", serif". They should also run appendSvgText end to end and check that Arial, Times New Roman and Courier New come out as the matching DejaVu families.